The installed-program tests start searching as soon as the window appears and the first start has finished. They do not wait for the catalogue to be loaded, so on a slow machine a search can land before the 3000-record catalogue is in memory, and the test fails for no real reason. The search assertions should run only once the program has actually loaded the catalogue.

Today, in both installed-program cases, the test asserts that the first start reports "青梭" and that the catalogue files sit in the expected folder. Then it calls display_->search right away. The files being on disk only means they were unpacked. It does not mean the program has finished reading them. So the search result races the load. The other program tests are moving to a shared test::catalogueLoaded helper, which watches the program's log for a load of a given record count. I want the same here rather than a sleep or a longer search timeout, because the log states when the load is done. I add a small catalogueLoaded() member that wraps test::catalogueLoaded with *program_, the program.log path in folder_ and 3000 records. I call it with ASSERT_TRUE, and programLog() as the failure message, just before each search.

This only works if the program is started with the catalogue diagnostics turned on. In the other fixtures that is done by passing test::kCatalogueDiagnostics through QT_LOGGING_RULES, so I still need to check how this fixture launches the program and its environment. A failure should now point at a missing load, with the log attached, and not at a wrong search caption.